When the screen reader asks where the focus is, the document's guide template speaks the title and screen but leaves the caret position blank, even for a new empty document. The caret's position should be spoken as the document reports it.

Today the template filler answers the position placeholder through PositionTextOf with kPositionPageLineColumn. That helper works from a separate position-text source interface, which the real document probably does not reach in this path, so the reader hears the title and "新規" followed by nothing. The document class CLxrDoc can already produce position text itself. So I will cast document_ to CLxrDoc and ask it for kPositionCaret, and I will stop going through the separate interface. If the cast fails, the placeholder fills with an empty string instead of crashing.

The guide-messages test fixture has to derive from CLxrDoc so the cast succeeds. It should also expect the recorded form to be kPositionCaret, still asked only once however many %cp% appear. The reader hook test should pin down the exact spoken text for an empty new document: the title words followed by the caret reading 1の1の1.